The UA GOST ECB and stream mechanism classes still declare their encrypt and decrypt entry points with zrck::SessionFrame as the session parameter type. The base mechanism interfaces, including the DES3 CBC family, now take zrck::MechanismSession instead. As a result, these GOST overrides no longer match any virtual in the base, and the `override` specifiers make the build fail. The GOST header and its implementation file need to follow the new session type so the national mechanisms compile again and stay consistent with the other mechanisms, with no change in behaviour.

Right now TokUAGostEcbMechanism declares EncryptInit, Encrypt, EncryptUpdate, EncryptFinal and the four matching Decrypt* methods, all with zrck::SessionFrame& as their first parameter. The TokUAGostStreamMechanism<Base> template declares the same eight methods. Its Decrypt, DecryptUpdate and DecryptFinal are inline bodies that simply forward to Encrypt, EncryptUpdate and EncryptFinal, since a stream cipher's decryption is the same transformation as its encryption. In the ECB implementation the session argument is unnamed and never used. Each method hands off to Init with a direction flag of 1 or 0, or to Process or Finish.

The need comes from the interface side. Elsewhere the abstract mechanism declarations, such as the DES3 CBC mode base, already use MechanismSession& in the pure virtuals. The concrete DES3 classes follow the same pattern. Every GOST method is marked `override`, so a mismatched parameter type is a compile error rather than a silent new overload. That is good: it means nothing can be left half-migrated without the compiler noticing.

The fix is a mechanical rename of the parameter type in both class declarations in the header and in every out-of-class definition in the implementation file. That covers the ECB definitions and the templated TokUAGostStreamMechanism<Base> definitions. I considered a few ways to keep the old name working, such as a type alias from SessionFrame to MechanismSession, or overloads that forward between the two. They would hide the migration and risk ambiguity with the `using Base::EncryptInit` style declarations some mechanisms use. A straight rename keeps each signature matching its base one-to-one. The implementation file also moves its exception header include from the cryptoki location to the ckbase one, which probably follows the same reorganisation and should be done together.

For the stream template, the forwarding bodies of Decrypt, DecryptUpdate and DecryptFinal call the Encrypt variants with the same session argument. Their parameter types must change in step with the Encrypt declarations, or overload resolution breaks inside the template. Because the template's Base is supplied at instantiation, any error only surfaces for the instantiations actually used. I should build every configuration that instantiates it, not just the one I normally compile.

Other things still need a look. Any explicit template instantiations of TokUAGostStreamMechanism, anywhere the session object is constructed and passed into these mechanisms, and the Clone paths probably need no change, but I should confirm they don't name SessionFrame. I also need to check whether the GOST code ever used members of SessionFrame that MechanismSession lacks. In the ECB class the argument is ignored, so that case is fine. The stream template's bodies, which I should read through, may use it.

For tests, the main guarantee is that this compiles against the new interface. Beyond that, existing round-trip tests for the GOST ECB and stream mechanisms should keep passing unchanged. Encrypt then decrypt with the same key must return the original data, both in single-shot and in update-plus-final mode. The output-length handling through outLen must also stay the same, since only the session type changed and the Process/Finish logic is untouched.